The canyon's sandstone texture looks busy: its bands are narrow, tightly warped and high in contrast, so the ground reads as noisy stripes behind the craft. I want broader, gentler bands in a slightly narrower warm range, so the canyon looks calmer while still clearly reading as sandstone.

Today SandstoneTexel builds a band value from sin(y / 5 + sin(x / 17) * 2). That gives tight horizontal stripes with a strong sideways wobble. It then spreads red over 180–230, green over 110–150 and blue over 65–85. The short period and the large swing are what make the surface flicker into stripes. I'd rather retune the existing formula than change the texture's structure or add another noise layer, because the banded look is right and only its scale and strength are off. So I halve the vertical frequency (y / 10), stretch the horizontal warp (x / 23) and soften its amplitude to 1.5. I also narrow the colour spans to 185–225, 115–145 and 68–84.

The main edge case is the demo test's Sandstone predicate, which needs red more than 20 above green and green above blue. At both ends of the band range the new colours still pass: 185/115/68 at the low end and 225/145/84 at the high end. The canyon check therefore keeps relying on more than 80 % of the bottom strip matching. The Red predicate in that test has to tell the craft apart from the warm ground, so it should keep requiring green and blue to be a small fraction of red. The test should pin the sandstone share and confirm that the craft is still found over the new ground.